When an archive record's last stored line is cut short, meaning its length byte claims more bytes than the record holds, the TCP server still sends it. A receiver framing that data takes the next record's bytes as the rest of the line. Every later line is then misread, and if nothing follows, the end of the archive never arrives. The server should send only records whose stored lines add up and leave the rest out with a log line. The server tests have to keep working, so the archive records they build must be properly framed.

The server tests that serve archive data build their records with RecordBytes and hand it raw text: "r", "r1" and "r2", a number followed by 4000 repeated letters, or 8000 copies of one byte. None of that is framed as stored lines, where a length byte n is followed by n bytes. Until now that did not matter, because the server passed record data through without looking at it. Once the server checks each record with the new StoredLinesAddUp and drops any record that does not add up, almost all of this test data fails. For "r", the first byte is read as a length of 114 with nothing after it. These tests would then see records vanish instead of testing ordering, separation between receivers, or memory bounds.

I am not loosening the server check to fit the tests. The check is the behaviour I want, and the tests should carry realistic data. So I am adding a small helper, StoredData, that wraps any text into stored lines. It cuts the text into pieces of at most 255 bytes, because one length byte can claim no more than that, and puts each piece's size in front of it. Every test that builds records then passes its text through StoredData. Empty text gives empty data, which adds up trivially, and no test here uses it anyway.

Some cases need a closer look. The 4000-character records become sixteen lines each, and the 8000-byte ones become thirty-two. Framing adds a byte per line, which is small next to the socket buffers the silent-receiver test means to overflow, so its memory bound should still hold. I still need to check whether any assertion compares the bytes a receiver gets against the unframed text. If one does, it has to compare against the framed form. The test on the two receivers, 127.0.0.1 and 127.0.0.2, probably only checks which records each receiver gets, but I want to confirm that.

Elsewhere, the store also refuses to restore a minute file whose lines do not add up. That keeps a bad record from spoiling the minute's new one. The two-instance tests gain a parameterised case with a stamp line whose length byte claims extra bytes. Those tests and their helpers live in other files, and this file only has to adapt its data.

What the tests here must pin down is that, with properly framed records, ordering, receiver separation, asking the store before taking the client's archive lock, and the bounded failure for a silent receiver all behave as they did before. Leaving out bad records is covered by the dedicated cut-line tests. Those should include the case with no excess, where the record splits exactly and still arrives.